Two test files each carry their own private copy of the helper that checks whether expected lines appear in a log, in order. The copies can drift apart. The check should live once, alongside the other shared test helpers, so every test uses the same behaviour.

Right now this docs test file defines expect_log_lines in its anonymous namespace. It splits the log with lines_of. Then it walks forward with std::find for each expected line, calls ADD_FAILURE and stops at the first missing or out-of-order line, and otherwise steps past the match. Another test file has a near-identical copy. The only difference is that one declares the vector const. Keeping two copies invites divergence.

I'll move the function into the shared header next to run_command and lines_of, as an inline function in qor::test. That header then has to include gtest/gtest.h for ADD_FAILURE and algorithm for std::find. Both test files drop their local definitions and add a using-declaration for qor::test::expect_log_lines, so call sites stay unchanged. The behaviour must match exactly, including the early return and the failure message. The existing tests in both files then serve as the check. It is probably worth confirming that nothing else includes that header without linking gtest.